The module test files each carry their own copy of the same scaffolding: building and preparing a module, rendering it block by block with a per-sample input function, checking the port names and kinds in panel order, checking that a pool of lettered instances sits contiguously between its neighbouring families, and reading or setting raw parameters. The MemoryCore tests duplicate all of this with only small differences from the other test files. I want these tests to rely on the shared test support instead, so that a fix in one place applies everywhere. Every existing check must stay exactly as strict as it is now.

The MemoryCore tests define a private InputFn taking (int port, long t). They also have a make() that constructs the module against processor->parameters and prepares it at kRate, and a render() that fills each input buffer per block, calls process(n), and appends outputs 0, 1 and 2 into an Outputs struct with pitch, gate and bar vectors. PortsInPanelOrder compares two hand-written pair tables element by element. The pool test walks "loopA" to "loopL", asserting consecutive indices and a MemoryCore dynamic type. It then checks that a list of other family keys sits before the pool and another list after it, skipping any key that is absent. The Doppler, Bulkhead and UncertaintyDrive tests carry near-identical copies, so the right move is to pull this into shared helpers and have every file call them.

For MemoryCore I keep the named Outputs struct, because many tests later in the file read .pitch, .gate and .bar, and rewriting them all would be noise. So render() becomes a thin adapter. It calls taviro::test::render(m, total, input, start), which returns one signal per output, and appends outs[0], outs[1] and outs[2] into the struct. The shared render has to match the old behaviour. It must take the block size from outputs[0].buffer.size(), offset the time passed to input by start, and feed zeros when input is empty, since the three-argument render overload defaults input to {}. The shared InputFn also has to take a long time argument. Bulkhead and UncertaintyDrive used int, and MemoryCore passes long starts, so I need to confirm the shared signature before I drop the local alias.

make() becomes makeModule<MemoryCore>(key, kRate, blockSize). The port check becomes expectPorts with the same names and kinds in the same order, so the size asserts and the per-port messages move into the helper. The pool test uses expectPoolRun<MemoryCore> with letteredKeys("loop", 12) and writes back first. The helper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the early exit, because first is meaningless if the run is broken. The explicit check that "loopM" is absent stays. expectPooledBefore and expectPooledAfter must keep skipping keys whose index is negative, because families like "souX" or "kbd12" may not exist in every build. The after-bound stays first + 11 and the comparisons stay strict.

Two spots reach into the parameter tree directly. IndexedPlaybackMatchesAnEventByEventScan reads getRawParameterValue(...)->load(), and that can become a raw() helper on the fixture. ExtremeInputsAndSettingsStayFinite sets each "loopF" suffix to 0 or 1 with setValueNotifyingHost and pushes the ID into touched so the test can restore it later. If I switch to setNormalised, that helper probably has to do its own tracking for the shared processor to be reset. I also need to check whether the local touched vector and whatever consumes it can go away, or whether they still need feeding. The existence check on getParameter stays, so missing suffixes are still skipped.

The includes gain the shared layout and signal headers, and the using-declarations pull in exactly the helpers used here. That is narrower than the using namespace the other files adopt, but either works. The std::function include may still be needed for other local code, so I leave the remaining includes alone.

Nothing here should change what is asserted, so the whole MemoryCore suite is the test: it must pass unchanged, including the tests that render across block boundaries with a non-zero start. It is also worth briefly breaking a port name and a pool key to confirm the helpers still fail loudly and name the offending key.